Closing Teldrin's main window while a call is in progress is silently refused, so the user can't tell why the window stays open and has no way out short of waiting. Closing during a call should instead ask whether to end the call and quit. Yes should end the program cleanly, the way a SIGTERM does. No should leave the call running.

Today CMainFrame::closeEvent ignores the event whenever Scheduler().CallInProgress() is true and returns, with no feedback. Ending the program without a user, on SIGTERM, already ends the call first, probably through EndProgram. So the clean path exists, and the close handler only has to offer it. I'll keep ignoring the close event in every case and show a Yes/No QMessageBox::question. On Yes I call EndProgram() rather than accepting the event, so the call is torn down the same way as on SIGTERM and not cut off mid-download. The prompt needs translated text. I'm adding IDS_TELDRIN_END_CALL_AND_QUIT = 21121 to the text ids, and a matching French/English row in kTexts. That row goes at the end to keep the table sorted by id, and the array size goes from 118 to 119. The header and test comments describing Close also need updating.

In the tests, the refusal case should catch the modal and check its French text. Answering No must leave close() false and the window visible. The end-program test should run twice, once for the SIGTERM path and once for Yes from the prompt. Both should show the running call ends and no second due call starts.